The project editor is one oversized class. It holds the identification fields, the layer table with its row/layer maps, the report printing and the module relays all together, which makes each piece hard to read, test or change alone. The work is to split those responsibilities into smaller collaborators. The project editor's tests, including the report test, must keep building and seeding layers the same way they do now.

In this report test, ctlProjectTestAccess reaches straight into ctlProject's private members. It reads the number of layers and calls LayerInsert on editor.project_, writes the row→key and key→row entries into editor.rowMap_ and editor.layerMap_, and gives back the structure through *editor.project_. The editor is being broken up, and the layer table now owns the Project pointer and both maps, reached through layers_. So these friend accessors have to go one level deeper, through editor.layers_->project_, layers_->rowMap_ and layers_->layerMap_.

I could add forwarding accessors on ctlProject. That would keep dead plumbing on a class I am trying to slim down, so pointing the test at the layer table directly seems cleaner. The test then needs project/layer_table.h to see the complete type. The friend declaration probably has to be granted on LayerTable as well as ctlProject. The other editor tests have the same AddLayer helper, one of them a Structure helper too, and need the same edit. The test's assertions about the written report rows stay as they are, so the behaviour pinned down is unchanged: the same layers seeded give the same report.